Pressing "*" on a big list opens every group, and the view then does icon work for far more rows than the ones on screen. The icon work and note-text reading should stay with what is actually drawn. The point is that expanding a large list stays responsive.

Today NotePlainText compares FNotePlainSource against FLines by data pointer and size. If they differ, it rebuilds the plain text from NoteText() on the calling thread. Nothing lets a caller ask whether that cache is already current. Nothing lets work done elsewhere be put into the cache either. So any background reader has to redo the RTF conversion, or cannot share its result. I want a static helper that turns a line list into plain text the same way NoteText does: join with CRLF plus a trailing CRLF, and return an empty string for empty lines. I also want an adopt method that stores a precomputed result only if the given source is still exactly FLines, using the same pointer-and-size identity check. The existing check moves into HasNotePlainText so the three places agree.

If the note changes between reading and adopting, the stale result has to be dropped. Comparing against the source list rather than copying again covers that. It is worth a look whether the joined text really matches NoteText(); I should check that. In other files, the model's flags should mark leaf rows ItemNeverHasChildren so "*" skips them. Expand handling should be factored so that a single child can be queued on its own. A test should expand three groups of 200 documents and check that the far rows, such as documents[150], [399] and the last one, never get icons or updates.